The test for a killed run, which checks that the record saved as the run went survives a SIGKILL, is slow and unreliable. It waits up to 45 seconds for the first save to land, because saves only happen every 30 seconds. Even then, that first save may have been taken before the end of the run reached the record, so the press it expects can be missing. I want the test to finish within a few seconds. It should only kill the program once a save that surely holds the whole run is on disk.

Today the fixture starts the program with an empty QProcessEnvironment. The killed-run test waits, for up to 45 seconds, until the record's file has any size, then sends SIGKILL and checks the press. Two things are wrong with that. First, the program saves on a fixed 30 s interval (RunRecord::kSaveInterval), so the wait is long. Second, a non-empty file only proves that some save happened. That save may have copied the record before the run's end was in it, and then ExpectThePress fails for reasons unrelated to what is under test.

The program side now reads an interval from VELANTO_SAVE_INTERVAL through RunRecord::SaveInterval. It accepts whole seconds from 1 to 30 and ignores any other value. So the fixture gains an environment member that tests can fill in, and I pass it to RunningProgram in place of the empty one. The comment says the member is added to the program's environment, so I still need to check that RunningProgram merges it into the inherited environment rather than replacing everything. If it replaced it, the display and other variables would be lost. I prefer this to giving the program a test-only command-line option, which would widen the interface users see.

In the test I set the interval to 1 second. After Start, I note the current time as the moment the run's end showed. I wait for a non-empty file modified after that moment, then for a second modification after the first one's time, and only then kill. I wait for two saves, not one, because the first save could have taken its copy before the moment and merely finished writing after it. The second save's copy starts after the first was written, so it must contain the end of the run. One edge case is coarse modification times: if two saves fall within the same timestamp, the wait just lasts one more save, which costs little at 1 s. The explicit 45 s timeout goes away, and WaitUntil's default applies.

The test still pins down that after SIGKILL the file holds the press, and that the output folder contains only run.vcd, so no temporary save file is left behind.